The GTK backend manages lifetimes by hand in several places. It boxes posted tasks with raw new/delete, hangs heap structs on GObjects with string keys and casting lambda destroy notifies, and calls a matching unref for each WebKit boxed value it creates. Every site repeats the same cast-and-delete boilerplate. The type named at the delete is only kept in line with the type named at the new by convention, and an early exit added later would leak. The wanted outcome is that each such allocation has one clear owner that is tied to its type, while behaviour stays unchanged.

In this file, post() allocates a std::function with new and hands it to g_idle_add_full. A lambda runs the task, and a second lambda deletes it as a std::function<void()>. wire_window_signals does the same kind of thing. It news a WindowLink, attaches it to the GtkWindow under the string "deskview-link" with g_object_set_data_full and a deleting lambda, and passes the raw pointer to the destroy handler. The user script loop calls webkit_user_script_new, adds the script to the manager, and then calls webkit_user_script_unref by hand.

None of this is broken today. The problem is that the type written at the allocation and the type written at the cast inside the destroy notify are two separate spellings. They agree only because someone kept them in step. The object-data key is a bare string, and any reader has to cast what it gets back. The same pattern appears in the bridge, browser-keys and permissions files, so I want one shared vocabulary rather than a local cleanup.

My plan is a small object_data header in the platform layer. It holds a typed key, ObjectDataKey<T>, whose emplace constructs a T in place, attaches it with the matching deleter, and returns a reference; get returns a T*. Alongside the key go generic deleters, delete_as<T> for GDestroyNotify and delete_closure_data_as<T> for closure data. I also want a toolkit_owners header with adopt/ref smart pointers for WebKit boxed types, such as UserScriptPtr, ScriptMessageReplyPtr and SecurityOriginPtr. I pick these over a unique_ptr with a custom deleter at each site because the ownership then lives in the type and the key, not in a lambda repeated at each call. For post() I still have to release the pointer into GLib, since the main context owns it until the source is removed. So I use std::make_unique(...).release() together with delete_as<Task>, which at least ties the two types to one alias. One side detail: the pointer passed to g_idle_add_full is now computed in the argument list, so nothing exists in a named local before the call.

On edge cases, WindowLink still has to live exactly as long as the window, because the destroy handler dereferences it. emplace keeps that, since the data is freed at finalize as before. The signal gets &link, and that address must stay stable, which it does because the key stores a heap object. The key name "deskview-link" must not change, in case anything else reads it. In the script loop, adopting the new script and dropping it at scope end matches the manual unref, because add_script takes its own reference.

Other files need the same treatment. In the browser keys and bridge relay, scripts move to UserScriptPtr. In the bridge, PendingReply holds a ScriptMessageReplyPtr and loses its hand-written destructor, and connect_bridge uses delete_closure_data_as<BridgeLink>. In permissions, the store lookup goes through a typed key, the prompt data becomes an emplaced Prompt, and the security origin and GList are owned. I still need to check that toolkit_owners defines every pointer type these sites use, and that GListPtr frees only the list and not the origin it holds.

For tests, a unit test of ObjectDataKey should check three things. The emplaced value is returned by get, its destructor runs exactly once when the object is finalised, and get returns null for an object that has no data. A test should also pin that post() runs a task on the loop and destroys it afterwards, including a task that is still queued when the context is torn down. Finally, a window close should still call mark_destroyed and window_destroyed with the right label.